Every front-end screen spells out the same eight frame-border sprites (frm1 through frm6, plus frm3b and frm4b) with the same coordinates, sizes and layers, each copied by hand. That copying invites drift: one wrong number on one screen puts a border piece out of place. The shared frame should be defined once and reused, and every screen should still draw exactly as it does today.

This coin-toss screen's SPRITES table, like several other screens, lists the frame pieces literally. There are four before the screen's own art: frm1 at 0,0, frm2 at 256,0, frm3 at 512,0 and frm4 at 0,224, all on layer 1. There are four after it: frm3b on layer 2, then frm4b, frm5 and frm6 on layer 1. The position in the table looks like it matters, since the later entries overlay the dialogue panels and title. So I will swap each literal for a named shared constant, FE_FRM1 through FE_FRM6 plus FE_FRM3B and FE_FRM4B, and keep it in the same slot. A single "whole frame" bundle would not work here, because the frame is split around the screen-specific sprites.

The constants have to produce the exact same arguments, including frm3b's layer 2, and they must be usable in both const and constexpr arrays. The fixtures screen uses constexpr, so the shared definitions need to be constexpr in a common header. The other screens get the same swap, and the options hub can probably shrink further with a combined helper. A test should check that these tables still hold the same file names, rectangles and layers in the same order as before. Comparing against a captured snapshot would be enough.